When a run fails, the result label at the end of input holds three lines, but only part of it shows because the label keeps its fixed size. Every line of the result, pass or fail, should be fully visible inside the input window, so the user can read why the run failed.

In FsubEnd_Syori the result caption gets its carriage returns turned into newlines and is put into lblKekka, which is then shown and raised. The label keeps whatever geometry it was laid out with, which fits two lines (a pass) but not the three lines of a failure, so the last line gets clipped. I want to size the label from the text itself: count the newlines, add one, multiply by the font's line spacing, and add a small margin. I never shrink below the current height. Rather than growing downwards past the window, I anchor the label to the bottom of the form and let it extend upwards over the finished input row, clamping y at 0 and the height at the form's height. Because it now covers other widgets, it needs autoFillBackground so the text underneath doesn't bleed through.

The test should check that the label's height is at least the line count times the line spacing, that its bottom stays inside the window, and that y is not negative, for both pass and fail.